The "Breathing stopped." line, spoken when Stop ends the cool-down early, is hard-coded in the cool-down view. The other user-facing lines live in the shared copy. It should come from that same place, so every spoken and shown phrase can be found and edited in one spot.

Today CoolDownView::stop() checks whether a cool-down is running and not finished, stops it through the model, and if one was running, announces a file-local QStringLiteral constant. The shared copy header already holds coolDownTitle and coolDownDone as std::string_view constants, neither with a comment on when the line is used. The stop announcement is the odd one out. Its text can drift from the rest, and anyone editing wording would miss it.

I'll add a commented coolDownStopped to the copy header with the same text. The view will announce it through the existing qt() helper, as it presumably already does for the other Copy strings, and I'll drop the local constant so the text lives in one place. Behaviour should not change: the announcement still fires only when a cool-down was running, and it says the same words. I still need to check whether the file's other local strings, such as "There. Better.", duplicate Copy entries and should move too, but that is beyond this step. A test, if any, should pin down that Stop on a running cool-down announces exactly Copy::coolDownStopped, and that nothing is announced once the cool-down is finished.